When an MDI child is maximized, the menu bar shows the child's minimize, restore and close buttons, but it gives no access to the child's system menu at the left end. A user cannot open it the way a native MDI frame allows. The menu bar should show that system menu while a child is maximized, and an application should be able to turn this on or off. The bar flags that control this are currently bare numbers, so they should also get names applications can use.

Today UpdateMdiButtons looks up the active child with GetActiveMdiChild and adds or removes the three buttons listed in kMdiButtons. Each button's suppress flag is a raw value (0x100, 0x200, 0x1000). The "ignore the frame's menu switch" bit is a file-local kFlagNoMenuSwitch = 0x400. Nothing puts the maximized child's system menu on the bar. I will give these bits public names in an enum in the header, next to a new XTP_ID_MENUBAR_SYSMENU id. I will also add one more bit that opts into the system-menu popup. The values stay the same, so existing callers keep working. Then the table and OnHookMessage switch over to the names.

I am putting the system-menu logic in UpdateMdiButtons rather than in a separate path, because RefreshMdiState already drives button updates from there. The popup is removed when no child is maximized or the flag is clear. If that popup is currently open, SetPopuped(-1) has to run first, so the bar is not left tracking a deleted control. GetSystemMenu may return a handle that is not a valid menu, which IsMenu should catch. When the child changes, the existing control is pointed at the new menu instead of being recreated. Tests should pin down several things: the popup appears only when the flag is set and a child is maximized, it goes away on restore, it follows a switch to another maximized child, and closing it while open leaves the bar in a consistent state.